A note's text cannot be changed directly on the note. You should be able to double-click a note, or pick the edit entry from its menu, and type into the note itself. Editing should end once you are done: when the pointer leaves the text and another program comes to the front. Text typed this way must never be lost. Choosing Exit from the tray, the session ending, or the system asking the program to stop (SIGTERM, SIGINT) should all save what was typed or moved. Today any of those can throw away the latest changes.

Right now winNote shows its text in Label2, and Text1 is a QPlainTextEdit that stays hidden. QuickEditTimer and ResizeTimer are created with a 100 ms interval, but nothing is connected to their timeouts. Dragging is tracked by hand in the mouse handlers, and one eventFilter serves both the label and the corner grip. SavePendingChanges only looks at whether SaveTimer is active. That means text still sitting in an open edit box would not count as pending.

I'll add a quick edit mode. A double-click on the note enters it, and so does the menu entry. Entering shows Text1 in place of the label. The label keeps the file's CR LF line breaks, but the edit box works with LF, so the text has to be converted on the way in and again on the way out. A menu entry leaves the pointer somewhere else, so ending the mode as soon as the pointer is outside the box would close it at once. For that reason the mode is only armed once the user has touched the edit box. When an armed pointer leaves the box, QuickEditTimer starts a foreground check, and the mode ends when another program is active. I need a test hook that overrides the application-active answer, because the real state can't be driven from a test. The note has to get pointer moves with no button held, so the window, the label and Text1's viewport all need mouse tracking. I'll also split the event filter into one handler each for the grip, the label and the edit box. The window's unpinned state during a resize or an edit has to be restored when either one ends, which probably needs its own flag.

SavePendingChanges must also save when the mode is active, not only when the timer runs. Exit goes through it, and so do the session-end and termination hooks, which other files add by saving every note and by running Exit.

Tests should cover four things. Exit after a move made one second earlier saves the new position. Exit while typing "!" in place saves "x!". The grip and drag still work with the new handlers. The test-only active override is reset between runs.